The coverage blending used to draw font glyphs lives only inside this file: the per-format pixel mixers (X8R8G8B8, the 5-6-5 style masked formats, and composing onto the draw screen with alpha) and the loop that scans coverage bytes eight at a time. Other glyph drawing code needs exactly the same blending and the same fast paths for empty and fully covered runs. Copying it would let the copies drift apart. I want one shared implementation that this file uses, with identical pixel results on every format and no loss of the run skipping.

Today `DrawPlane` clips each placed cell against the surface, then walks every row itself. For each row it reads eight coverage bytes at once with `memcpy` into a 64-bit word. If the word is zero, it skips the run. If the word equals `kFull` (every byte 64), it calls `op` with 64 eight times. Otherwise it calls `op` once for each nonzero byte. A scalar tail loop handles whatever is left. The ops are `MixBytes`, `MixFormat<Px>` and `ComposeOnScreen`, with `MixBytes` and `ComposeOnScreen` built on `Mix24`, all with coverage in the range 0..64, and all defined privately at the top of this file.

Because the ops and the run scanning sit in this translation unit, nothing else can reuse them. Any other code that puts coverage planes onto a surface would have to copy the mixing arithmetic and the eight-byte trick. The point of the work is a single definition. So the ops and the row loop move into a new header, `graphics/font_compose.h`, and the row work becomes a function, `ComposeRow(row, coverage, width, op)`. It takes a destination pixel pointer, a coverage pointer and a count, and it keeps the same templated op interface, so callers still pick the pixel format by the op they pass. I keep the ops as small function objects, not virtual calls, so each format still gets its own inlined loop. Once the scanning leaves this file, `<cstring>` is no longer needed here, and the comment about looking at eight bytes together belongs with `ComposeRow`.

Making `ComposeRow` row-relative changes how the start column is expressed. Before, the row pointer pointed at `x0`, and the loop began at `x = cx` and ran up to `w`. Now I move both pointers forward by `cx`: the row starts at `x0 + cx`, the coverage at `src + y * stride + cx`, and the count is `w - cx`. That covers the same pixels as before. The eight-byte groups now start at `cx` rather than at an absolute column, which only changes grouping, never results, because each pixel is still mixed once with its own coverage byte.

Clipping needs one new guard. Before, if the left clip pushed `cx` to or past the right-clipped `w`, the loops simply ran zero times. With a count parameter, `w - cx` could be zero or negative, so I skip the cell with `if (cx >= w) continue;` before the row loop. This also covers a cell that lies fully to the left or right of the clip rectangle. The vertical case is unchanged, since `for (int y = cy; y < h; y++)` already runs zero times.

Other code has to include the new header, and any other place that composes coverage should move to `ComposeRow`, not keep its own loop. That still needs a look across the graphics code. The header has to bring in whatever `MixFormat` depends on, such as `ColorData`, plus `<cstring>` and `<cstdint>`. The functions must be `inline` or templates so that including the header from several files does not give duplicate definitions.

A test should draw the same text on each surface format before and after the change and compare the pixels byte for byte. The cases that matter are clipping on the left, so that `cx` is nonzero and not a multiple of eight, and rows narrower than eight pixels. It should include all-zero and all-64 runs plus partial coverage values, check that `ComposeOnScreen` still keeps the larger alpha, and check that a colour drawn over a zero-alpha key comes out unmixed. One more case should clip a cell completely away on the left and check that nothing is written.